The pak file system can look up a single file by path, but it has no way to list what an archive holds, either the whole archive or one directory. Callers that need to enumerate contents, for a directory listing or a full dump, have nothing to use. I want a way to find a sub-directory by path (with "" or "/" meaning the root) and a way to walk every entry below it with full paths. A malformed archive must not hang this walk or crash it.

Today the class has pak_lookup, which resolves one path to a file entry through walk and search. It also has table_count, table_entry and root_table for reading tables inside the header block. Nothing walks a table recursively. I'll add find_directory. It strips one leading "/" and treats an empty path as root_table(). Otherwise it appends "/" and hands the path to walk, so the existing descent logic resolves the directory's table and I don't duplicate it. I'm fairly sure that trailing slash makes walk consume the last component as a directory. I should confirm that walk writes the table it ends in and returns false for a missing component.

For the traversal, recursion is the obvious shape, but a crafted archive could nest tables deeper than the call stack allows. So I'll use an explicit vector of levels, each holding a table, a next index and a path prefix. A directory entry can also point back at itself or at an ancestor. A set of table offsets already seen makes each table expand only once. Entries with invalid names are skipped. Directory names drop their first character, the directory marker, before being joined to the prefix. Because push_back can invalidate the `level` reference, nothing may touch it after the push. Tests should pin down depth-first output in table order, the correct full paths, a self-referencing table that terminates, a deep chain that doesn't crash, and find_directory for the root, a nested path and a missing path.